Several Mac filesystem sources each carry their own copy of the four-character-code packing helper. They also repeat the "convert this path to native UTF-8 bytes and reject an empty result" pattern, and some call sites get that emptiness check subtly different from others. Getting the current working folder is a hand-rolled buffer-growing loop inside the Cocoa layer. I want a single definition of each of these behaviours, shared by the filesystem implementation, the Cocoa layer and the lock file. Today a fix in one copy does not reach the others, and name validation can drift between call sites.

Right now the Cocoa filesystem file and the generic Mac filesystem file each define an identical constexpr FourCC that packs four characters big-endian into a uint32_t. Both files use it for special-folder codes like "trsh", "cusr" and "docs", and for the "brok" busy-file check. The lock file and the filesystem helpers convert a GString to native bytes by calling PMacNativePath::ToUTF8 and then separately testing whether the output is empty. Native in the Cocoa file does the same. GetCurrentFolder starts with a 1024-byte vector and calls getcwd in a loop. It doubles the buffer on ERANGE and throws an internal error for any other errno.

The root problem is duplication. The "non-empty native bytes" rule lives at each call site instead of in one function, so one caller could forget the emptiness test. IsRealFolder in the generic file already skips it and only relies on lstat failing on an empty string. The FourCC copies carry the same risk: they are identical today, but nothing keeps them in step. I'll move the packing into a shared PMacFourCC::Of and include its header in both filesystem files. Conversion will go through PMacNativePath::ToPathBytes, which I intend to fold the emptiness rejection into, so callers only test a single boolean. I'll delegate the cwd lookup to StandinPathParts::CurrentFolder. It returns an error code that I pass to Errors::ThrowInternal when it is non-zero, and the result still goes through TextOrThrow.

I could keep a file-local FourCC that just forwards to the shared one. That leaves a name that looks like a separate definition for no gain, so I'll replace the call sites directly, including the FolderKind table. A shared ToUTF8 wrapper that keeps the separate empty check would work too. The point, though, is that "valid path bytes" should mean the same thing everywhere, and that belongs inside the conversion function.

Edge cases. The lock file's Open must still throw ThrowCouldNotLock for an empty or unconvertible path, and the UTF8 helper must still report kBadName. Both now depend on ToPathBytes refusing empty output, so I need to confirm that it does. Folding the check in may slightly tighten IsRealFolder, which previously let an empty conversion through to lstat. The outcome should be the same false, but it is worth a look. For the current folder, the new routine must keep handling long paths that exceed an initial buffer, and it must return a non-zero error rather than an empty string on failure. I still need to check how it reports that.

Any remaining callers of ToUTF8 elsewhere that add their own empty check should probably move over too; I'll search for them. Tests should pin down several things. PMacFourCC::Of("MACS") and the other codes must produce the same big-endian values as before; the FolderKind table depends on this. An empty GString must fail conversion at every converted call site. The lock file must refuse an empty path. GetCurrentFolder must return the process working directory, including one deeper than 1024 bytes, and must throw when the directory cannot be read.